The Portuguese user-facing messages and the tests that check them spell accented letters as raw hex escapes such as "n\xE3o" and "poss\xEDvel". They are hard to read, easy to get wrong, and painful to review or translate. I want these strings written as readable accented Portuguese in source, for example "não" and "possível". The bytes the program produces and compares must stay exactly as they are today, in the Windows-1252 encoding.

In this test file, the stall test and the connect-timeout test compare the exception text with string literals that hard-code Windows-1252 bytes as escapes, such as "\xE3" for ã and "\xED" for í. The error constructors in the network errors source build the same text with the same escapes. So the messages are correct but only readable by decoding the hex. I can't simply type "não" into a plain literal, because the source is UTF-8. That would produce multi-byte UTF-8 sequences and break the EXPECT_STREQ comparisons against what the program actually emits.

So I'll put readable UTF-8 in the source and convert it to Windows-1252 through a `_cp1252` literal suffix from a new platform/windows_1252_literal.h header. The producing code, in network errors and the run log, has to switch over in the same step so the bytes on both sides keep matching. Other tests spread across several files need the same switch. A concatenation like "..."_cp1252 + Seconds(...) works when the literal yields a const char*, which the EXPECT_STREQ comparisons also need, so the header should return that. It also has to handle characters such as U+00A0 written as "\u00A0", which the file-name cases use. The existing tests are the pin: the rendered byte strings for "1 segundo" and "2 segundos" must come out byte-for-byte identical to before.